The version text helper sits in the core layer, and the GUI command-line handling reads it from there. Version reporting is an application-level concern, so core is the wrong home for it. Move it to the app layer. The output of `--version` must stay exactly as it is in the GUI, the CLI and the CLI test.

Today the GUI's printedAnswer handles `--version` by returning a CommandLineAnswer. That answer carries core::exitstatus::kDone, the text from core::versionText(kProgram) followed by a newline, and false. The function lives in core/version.h. The CLI main and its test call the same helper. The wider reorganisation appears to be moving things between layers: platform pieces go to desktop and core, and the version text goes to app. So I repoint this file's include to app/version.h and call app::versionText. The exit status stays in core::exitstatus, and so do the surrounding answer shape and the `--help` branch.

I'm only relocating the function. I'm not keeping a forwarding alias in core, so every caller has to move in the same step. That means the CLI main and the CLI version test also change, and any remaining users of core/version.h probably still need a look. The build files need to list the header under app. The existing CLI test should keep pinning that `--version` prints the app version text plus a newline with state 0. A GUI-side check of printedAnswer's `--version` answer would be a worthwhile parallel.